A single rewrite of a book file reaches the change watch as several reports: a creation, writes, attribute changes. Each report counts as its own change, so one edit can fail more than one read. One edit of a file should count as exactly one change.

Today each platform's watch thread counts changes as they arrive. On Linux, WatchEvents adds one to `changes` every time a wakeup's DrainEvents reports something. On Windows, WaitForChanges adds one for every signalled notification. A close-and-write of HONMON produces a creation, writes and attribute reports that can land in separate wakeups. A check made between them sees a change, drops the kept pages and fails. A later check then sees the rest of the burst and fails again, so the read that should give the new heading fails too. I don't want the readers to try to guess which counts belong together. The simpler fix is to debounce inside each thread. The thread collects reports until it has been quiet for kSettleMs, then counts the whole burst once.

One edge case is a file that keeps being written and never goes quiet. For that I cap a burst at kLongestBurstMs, so it still counts. Both constants go in the ChangeWatch header so the Linux and Windows threads share them. The class comment also has to change: a change is now seen only after the settle time, not as soon as the thread hears of it. Failures must not wait for a burst to end. A dead inotify fd on Linux, or a failed handle or FindNextChangeNotification on Windows, still counts at once, and on Windows it still marks the watch as failed. On Linux a burst counts only if DrainEvents found something relevant in it. A test should rewrite the text file at the same size and check two things: a read fails once the watch hears of it, and the read right after it returns the new heading, while KeepsPages holds.